Image loaders today apply one fixed, global pixel-count ceiling no matter which graphic is being loaded. A caller wants a per-load pixel limit, so one load can refuse images larger than it allows. That limit should hold from header parsing through to the 32-bit bitmap the image ends up in. Images built in memory should stay bounded only by what the program can address.

Right now every CheckImageSize call takes just width and height and tests against one global maximum. The readers (PNG IHDR, PPM, PSD, Targa, PCX, PSP, Autodesk, TIFF's allocation bound) need to check against the graphic's PixelLimit() instead. Internal allocations that come from images already in memory (ConvertTo, AssignDib, AssignBitmap, GIF frames, PNG AllocateImage) should use kMaxImagePixels, because the load limit was already enforced when the header was read. In TBitmap32::SetSize I keep the addressable ceiling, kMaxImagePixels. SetSize has no idea where its dimensions came from, and threading a limit through it would leak load policy into every resize.

That leaves TBitmap32::Assign(const TGraphic&). When DecodeInto succeeds, the reader has done its own check. The other two paths are the DecodedRows bitmap and the generic Width/Height fallback. On both of them I check against source.PixelLimit() before calling SetSize, and only when both dimensions are positive, since empty sizes mean clearing and need no check. A test should load an image larger than a small per-graphic limit through each path and expect the refusal. It should also confirm that an unlimited graphic of the same size still assigns.